The blocking way of loading the mpv library should go. It holds the shared table lock for the whole open, so a synchronous load of one library stalls every other load of any name. It can also leave a caller waiting on a load already under way on another thread. Keeping it alongside the background loader also means two ways of reporting a failed load. All loading should go through the asynchronous path, which reports either the library or the reason it failed.

Today MpvLibrary::load locks the table and returns the cached library if there is one. If another thread is loading the same name, it waits on the `ended` condition variable until that slot's `generation` changes, then returns the library or rethrows the stored `failure`. Otherwise it calls open(name) with the table mutex still held, so a slow load of one name blocks every other load and every loadInBackground registration. The `failure` and `generation` fields, the condition variable and the notify_all in finishLoad exist only to serve this waiting path. loadInBackground already hands its callbacks the library and the failure directly.

Rather than rework load() to open outside the lock, I am removing it, along with everything that supports it: the fields, `ended`, the notify, and the condition_variable include. finishLoad keeps clearing `loading`, storing the library, taking the callbacks and running them outside the lock. The header's comment on load() said an Error is thrown when the library or a function is missing. That fact moves onto LoadedCallback, since the failure now reaches callers only there. Every caller of load() still needs a look so it can move to loadInBackground. Tests should check that a failed load hands each waiting callback a null library and an Error. They should also check that callbacks registered during a load all run once it ends.